Several test files each define their own helpers in an anonymous namespace under the same short names. The progression loader tests and the game config loader tests both have a result struct called `Loaded`; other tests reuse names like `kPi`, `kSetupId`, `kDefaultText` and a local `withMember` that wraps `test::withMember`. Each file compiles fine alone. When test sources are built together in one translation unit, as in a unity or jumbo build, these names probably collide and the build fails. Each file's helpers need distinct names, and no test may change what it checks.

In the progression test file, a struct named `Loaded` holds `ok`, `error` and a `ProgressionRules`. A helper `load(progression, items)` writes `progression.json` and `vem/items.json` into a `TempFolder`, calls `loadProgression`, and returns that struct. The game config tests define another struct named `Loaded` that holds a `GameConfig`. An anonymous namespace keeps names private to one translation unit. Once sources are merged into one unit, both structs fall into the same unnamed namespace and become a redefinition. The same probably applies to `kPi`, `kSetupId` and `kDefaultText`. The snapshot file's local `withMember` also sits close to `test::withMember`, which is confusing to read and a likely clash.

I could give each test file its own named namespace, or keep these files out of merged builds. The first means re-indenting or wrapping every file for little gain. The second only hides the problem. Renaming each clashing helper so its name says which file owns it keeps the change small and easy to read. In this file the struct becomes specific to progression. I leave `load` alone: its parameters, `(const Json&, const Json&)` here and `(const GameFiles&)` in the config file, differ, so the two are plain overloads and do not conflict. The default `items` argument stays the same.

Every use has to move with the rename: the struct, the return type of `load`, and each test body that declares a result, including the loops in `EachRequiredMemberIsNamedWhenMissing` and `ErrorTexts`. The matching renames in the config, snapshot, pit-stands and baked-setup tests go in together. No assertion, error string or fixture value changes, so the existing tests are the check. They should pass unchanged, and a merged build of these test sources should now compile. It is still worth a look for other shared short names across the test files.